The satellite editor's longitude field accepts text that merely begins with a number: "900x" is stored as 900 with no complaint. It should refuse anything that is not one whole number from 0 to 1800, with the existing longitude error, like the other editors now do.

Today okPressed reads the longitude with scanDecimal. That function takes the number the text begins with and stops at the first non-digit, so "12abc" passes as 12. It gives nothing when no digit follows, which already refuses "", "abc" and "-". The other dialogs are moving to a stricter reader, wholeDecimal. It allows surrounding white space and a sign, but refuses anything else. The longitude field should use the same rule so trailing junk is refused instead of quietly dropped.

wholeDecimal returns an int64_t, so I widen `shown`. Magnitudes beyond 32 bits saturate one past that, so the existing check against 0 and kHalfCircle still refuses them. Only after that check do I narrow to int32_t, before the West box computes kFullCircle minus the value. The message and focusForCorrection call stay as they are. A test should pin down that "12abc" brings up the longitude error, leaves the record unchanged and focuses the field. It should also show that " 900 " and "+900" are accepted, and that a huge number is refused.